The machine stall probe blames every stall it sees on the machine, even when the driver's own threads were busy-holding the processor. It also gives no sign when it woke too late to judge anything. Late switches can then be forgiven wrongly. The report should tell the process's own stalls apart from the machine's, and should say plainly when stalls could not be judged.

Today this platform file offers a free function, sleepUntilNs, that does the precise wake, plus thread priority helpers. Nothing lets the probe ask how much CPU time the process or a single thread used. That is the missing piece. If a probe wake comes late while the process's CPU time grew by much more than the probe thread's own, then another thread in this process probably ran on the processor. That would be the driver busy-waiting, for example through the new holdBusy fault. Such a stall should count as own, not as the machine's.

I will add processCpuNanoseconds and threadCpuNanoseconds on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Both return -1 on failure, so callers can tell when they cannot judge. I will also wrap sleepUntilNs in a PreciseSleeper object, probably so the probe can take a sleeper it can swap out in tests. The probe, verdict, summary and JSON all need ownStalls, stallThresholdUs and notJudgedWhy. Tests should pin down that an unjudged probe makes late switches inconclusive but still fails on a gap.